The briefing-screen tests depend on wall-clock sleeps and on looking at the screen at the right moment. On a slow or loaded machine they fail or skip for reasons that have nothing to do with the briefing. The tap-inside-a-rest test skips whenever no tap landed surely inside a rest. The 300 ms test infers timing from late sightings. The "other keys" test sleeps 400 ms and hopes the page was polling.

I want these tests to give the same verdict on any machine speed. They should check the same behaviour: layout, which keys turn pages, 300 ms rests, and taps inside a rest being ignored. Only a generous overall limit should be allowed to fail them.

Today every test drives the briefing from the outside. It sleeps for set amounts, polls `page_on_screen()` with 3000 ms waits, and guesses where the page's 300 ms rest began from when the previous page was last seen. The tap test has to compare `let_go` against `last_seen + 300 - 20` and falls back to `GTEST_SKIP` after five tries. The layout check sleeps 40 ms "inside its pause" and hopes drawing has finished. None of this is tied to what the briefing thread actually does. Under load, the test thread and the briefing thread drift apart, and the verdict depends on scheduling.

The real events that matter are the briefing's calls to `rest()`. Each page draws, rests, then reads the keys. If the test sits inside each rest, it knows exactly where each page begins and ends. Linking with `--wrap=rest` lets me add a `__wrap_rest`. It logs the milliseconds asked, runs an optional test step on the briefing's own thread before `__real_rest`, and records that thread's CPU time when the real rest returns. Anything the step does to `key[]` happens inside the rest by construction, so the tap test can no longer miss. I prefer this to mocking time or putting a hook into the game code, because the game stays untouched. The link flag itself has to be added in the build files.

For the negative checks, such as "this input does not turn the page", wall time is the wrong measure. A starved thread may simply not have polled yet. I will measure the briefing thread's own processor time instead. That needs its clock id, which comes from a `thread_clock.h` helper (`processor_clock_of`, `spin_past`, `processor_time`), probably new. The check passes once the thread has spent 20 ms of CPU in its poll loop since a given point, once a later rest has begun, or once the briefing has ended. Only the 20000 ms `limit` running out fails. The clock has to be known before `introduction` can return, so the constructor yields until `clock_known_` is set.

Several edge cases need care. `finish()` must drop any step first and then set Space on every look. Otherwise a step that is still running, or one that lets Space go, would undo it and leave the briefing hanging. The rest log is global, so it is cleared in both `SetUp` and `TearDown`. The step runs under no lock, which lets it call `page_on_screen` and `expect_page_layout` freely.

The tests change as follows. The layout test releases the turning key and checks the layout inside each rest. It then presses Space, Enter or Down in turn and waits for the next rest to begin, finishing with exactly 17 rests. The held-key test records the page on screen at each rest and expects 1 to 17. It also expects every asked value to be 300, and the total wall time to be at least 17×300 ms. The other-keys test waits for rest 1 to return, then requires polling with the input held and still only one rest begun.

The tap test lets go of Space and taps Enter, Space or Down inside the turned page's rest. It then requires polling after that rest's return with no further rest begun. A final held Space must still turn the page. The level test only loses its explicit timeout, since `wait_until` now defaults to the limit.